When a stream's blocks are all shorter than 16 samples (a very short recording, say), the STREAMINFO we write states a minimum or maximum block size under 16. Decoders refuse such a stream. Our files should always open, and the encoded audio itself should stay unchanged.

Right now streamHead copies stats.minBlock and stats.maxBlock straight into the two 2-byte STREAMINFO fields. The format does not allow a stated block size under 16. Only the last block of a stream may be shorter than that. So a short stream, or one whose final block is its smallest, gets a header that decoders reject. The blocks we emit are fine. Only the stated sizes are wrong. I'll raise any positive stated size to at least 16 and leave the encoder's block choice alone. Padding or merging the short blocks would change the audio path, and clamping the header is all the format needs.

One edge case matters. An empty stream has no blocks and should keep stating 0, so I only clamp values above zero. The max-frame-bytes field and the rest of the header stay as they are. A test should check three things. A tiny input produces a header with both fields at 16. An empty stream keeps zeros. A normal stream's values pass through unchanged. Decoding the tiny file should also succeed.